Earlier builds let values into the directory that the exchange file cannot carry, such as characters outside GBK or a display order beyond the integer range. Export from the command line then fails, but it does not give the user every bad value, and there is no way to fix them from there, even in a row already confirmed. The export should name every such value, field by field. A `correct` command should then replace exactly those values, so the user can fix the data and export again.

Today the export stops on a value GBK cannot hold, and of the error message the existing export test checks only that the row id appears in it. A row can also hold several bad fields at once, such as the detailed name and the node name with the same emoji and a display order of 2147483648. If the user learns of them one per attempt, that is a slow loop, and a command-line user has no window in which to fix them. Export will collect every value that cannot travel and report each one. Each report gives the institution id and name, the field's display name, and either the offending character or the integer bounds. The export still writes nothing and exits with code 1. A new `correct <id> <column> <value>` command fixes the values.

That command should accept only a value export actually flagged. Allowing arbitrary edits would sidestep the normal confirmation workflow, so a field that can travel is refused with "可以导出，不需要改正", and an unknown column is refused by naming MLK_JiBXX. Column names should match regardless of case. The test inserts the bad row directly, bypassing today's input checks. It pins the exit code, all three named values, both refusals and the confirmation text "已改正：… 的单位详细名称". Finally it checks that a second export succeeds with one row. The shared correction logic and the export window's correction dialog probably need the same rules.